The palette cell hint drops the top byte of a colour value: a transparent colour read from the settings looks the same as the opaque one. The hint should show blue as everything above green, so the stored value is visible as it is.

Right now CellHint masks each of the three channels with 0xFF. Blue is taken as (colour >> 16) & 0xFF, so any top byte in the value is thrown away. A colour like 0xFF0000FF, which can come from the settings with a transparency byte, shows as "(255; 0; 0)". That is the same hint as plain red, and the user cannot tell the stored value apart. I could add a fourth field for the top byte, but that changes the familiar "(r; g; b)" format. Instead I drop the mask on blue only, so blue becomes colour >> 16, and I note this in a comment in the function.

For values that fit in 24 bits nothing changes, so the existing expectations for 0, 0xFFFFFF and the 12/34/56 case still hold. The largest possible blue is 65535, five digits, so the 64-byte buffer is still plenty. The test that expected the top byte to be hidden must now expect "0A (10): (255; 0; 65280)" for 0xFF0000FF. Its comment should say why.